When the Win32 bitmap path refuses or fails, the decoder's error is left untouched. That covers a call before decoding, a format the image does not have, no memory for the pixels, and GDI refusing the bitmap. Callers cannot tell why they got no bitmap, although the portable path does report this. Both paths should report the same reasons. Large images, such as a photograph's inflated rows and its bitmap, should be held whole, and sizes no memory could hold should be refused cleanly.

Today the Win32 MakeBitmap runs its own FormatFits check. It tests the decoded state and whether the format code's colour type and bit depth match the image. This repeats the private CheckBitmapRequest that MakeDib uses, but it never sets WrongState or FormatRefused. After that the Win32 path returns nullptr without a word when its stride arithmetic overflows, when HeapAlloc fails, or when CreateDIBitmap or CreateDIBSection fails. Keeping two copies of the check is how the paths drifted apart. I am making CheckBitmapRequest public so the Win32 code calls it before taking a device context. For failures only the platform code can see, I am adding a narrow setter that records OutOfMemory or BitmapRefused. This is better than a friend declaration or a third copy of the check. When RenderRows fails, the error stays as RenderRows left it, matching MakeDib. The buffer size now comes from DibBytes, where zero means the size does not fit, and that case is reported as OutOfMemory.

The decoder holds its inflated data in a unique_ptr array from nothrow new, plus a separate rawSize_. I am moving it to the same byte container that Dib's bits are moving to, which probably allocates large blocks from the system. Its size replaces rawSize_. A resize can throw bad_alloc or length_error, and both mean OutOfMemory. When inflation fails, swapping the buffer with an empty one releases the memory, and the memory include goes away. Tests should cover a 2000 by 1500 RGB photograph decoded whole, with spot-checked pixels, and an impossible size being refused. Existing tests compare bits and need the new container type. The test that counts only raw and row allocations still needs a look.